The main window's activity state is a bare int, and its named values are loose integer constants. Any integer can be stored, compared, or passed as an activity. A typo or a stray number therefore compiles and fails quietly. Activities should form a proper type that the compiler checks. The established numeric values should stay as they are, and every caller and test should move to the typed form.

Today ActivityState holds an int. It exposes Activity() and SetActivity(int), and its signal is ActivityChanged(int). The values live in a namespace of inline constexpr ints: Idle 0, Composing 1, Sending 2, Loading 3, MarkingAllRead 5, SearchResults 6, AutoRefresh 7, SingleTheme 8. Nothing stops an arbitrary int from getting in, and CaptionFor(int) falls to its default for anything unknown. I'll replace the namespace with a scoped enum class Activity with an int underlying type. It keeps the same numbers and leaves 4 unused, so any stored or logged value means the same thing. A scoped enum is better than a plain enum here because it won't convert to int implicitly, and that implicit conversion is exactly the hole I want closed.

The enum takes the name Activity, which clashes with the getter, so the accessors become Current() and Set(). I'm adding Is() for the common equality check. The signal has to be declared with the fully qualified brevanto::Activity, so moc and queued connections see a consistent type. It probably also needs a metatype registration if anything connects across threads, and I still need to check that. Every SyncEngine guard and scope-guard restore moves over mechanically. In the tests, streaming a state into a failure message now needs an explicit static_cast<int>. The existing tests should keep pinning down that refresh and mark-all-read refuse to run in the search-results, single-theme, sending, loading and marking-all-read states, and that the state is restored afterwards.